The sources no longer follow one layout. In the command table, the trailing comments sit at two different columns. Access specifiers are flush left in some classes. Some lines wrap well before the width the rest of the code uses, while other lines run past it. Every file drifts a little differently, so any real edit brings along unrelated whitespace churn and reviews get noisy. The filter and its tests should have one consistent, tool-enforced layout, applied to every file at once, so that later changes show only their content. Behaviour and output bytes must stay the same.

Here the header declares the command byte strings as a block of `extern ByteString` lines, each with a trailing comment giving its byte layout. The first dozen comments line up at one column. The duplex begin and end commands below them have longer names, so their comments line up several spaces further right. The `public:` and `private:` labels in `Tarnwel_Job` sit at column zero. The `parse_jobParams` declaration is split across two lines even though it fits in about a hundred columns. The other sources have the same kinds of drift: wraps at different widths, one-line inline functions in the test helper header, enum comments aligned by hand, and several statements on one line inside lambdas in the test tables.

I want a single formatter configuration to decide all of this, not hand edits, because hand-fixing one file leaves the rest free to drift again. The settings that fit the existing code are a 4-space indent, a 100-column limit, and access labels indented two spaces. Short functions outside a class get a full body rather than sitting on one line. Trailing comments in a block align to a single column. Includes are sorted within their group. I then run the formatter over every file in one pass so the whole tree moves together.

The risks are small but real. The byte-layout comments on the command strings are the only place the wire format is written down, so their text has to come through untouched; only the column they start at may move. Sorting includes moves `<sys/types.h>` after `<gtest/gtest.h>` in the test helper header. That header probably doesn't depend on that order, but I should still confirm it compiles cleanly on its own. In the test tables, a lambda or a row split over several lines has to keep its element order. The duplex sheet-order table in particular must end up with the same cases in the same sequence, one per line. No logic, constants, message text or log format strings may change. The log lines the parameter test searches for, such as the paperWeight line printed by `parse_jobParams_ppd`, must stay exactly as they are, just wrapped differently.

Nothing else in the project should need to follow, apart from whatever place the style settings live and possibly a build or CI step that checks formatting. I'll look at whether such a step exists before adding one.

Nothing here needs a new test, since behaviour shouldn't change at all. The proof is that the build still succeeds and the existing suites still pass unchanged. That covers the exact-bytes filter output, the duplex ordering, the refused page headers and the parameter log lines. A later check that running the formatter yields no changes would keep the tree from drifting again.